When a main window is being destroyed, its dock widgets' contents can still repaint. The style's frame drawing then asks the dock where the main window holds it, and that query reaches into the half-destroyed window. Frames inside docks should still get their dock-side hints, without ever asking the main window.

Today FrameElement::hints() and FrameElement::ownInputs() call dock->dockLocation() for a frame whose parent is a QDockWidget. That call goes through the main window. During the main window's teardown the docks' contents are still repainted, so the frame code asks a half-destroyed object. Rather than guard the call, perhaps by checking that the main window is alive, I want the style to remember the side it was last told through the dock's dockLocationChanged(). I'll keep that side in a dynamic property, DockAreaProperty, and read it once per widget into WidgetFacts as a new dockArea field. Its default is Qt::NoDockWidgetArea, so an unset property gives no dock hint.

The header carries the property name and the field. widgetFacts() converts the int value to Qt::DockWidgetArea. Both frame call sites switch to widgetFacts(dock)->dockArea. Still to do is the code that writes the property, which probably connects each dock's dockLocationChanged() when the style polishes it. The facts cache must also be dropped when the area changes, or the old side stays put. A test should cover three things: moving a dock changes the frame hint from dock-left to the new side, a dock that has not been placed yet gives no hint, and destroying a main window whose docks hold frames repaints without touching the window.